Sampling a cached environment map currently reads from six separate float planes, so each lookup touches many scattered memory locations. The cached environment map should also hold both colour images in an interleaved, padded per-texel layout for faster lookups. The reported cache entry size must cover that extra data exactly, so the host cache's byte accounting and budget stay accurate.

Today envMapCacheSize charges 24 bytes per texel, which is six float planes, plus 56 bytes for the EnvMap record. For 2048×1024 that comes to 50331704, and the shared-cache test expects the same formula in cache.stats().bytes. I read the six planes as two three-channel images. I'll keep the planes and add two interleaved copies, one per image. Each texel in a copy is three floats, so 12 bytes, and each copy carries one float of padding. Per texel that is 24 bytes of planes plus 2×12 bytes of interleaved data, 48 bytes in total.

The EnvMap record grows to 72 bytes, probably from two more pointers. I also reserve 8 extra bytes, probably as slack to align the interleaved buffers. So the size is envW·envH·48 + 8 + 72. For 2048×1024 that gives 100663376. The compute callback has to fill the interleaved copies and the delete callback has to free them, and both still need a look. The size function must count every byte allocated, or the host cache under-reports. The tests should pin the large map, a small 16×8 map to check the per-texel formula, and the bytes the host cache records after a real compute at 64×32. Together these confirm that the accounting matches what actually gets allocated.